The string builder's case-insensitive Find (compare mode 1) should treat letters outside plain ASCII the way users expect. Searching "école" in "ÉCOLE", "οδος" in "ΟΔΟΣ", or lowercase Cyrillic in uppercase text should succeed, and the KELVIN SIGN should match "k". The position returned must stay a 1-based UTF-16 index, even after a surrogate pair. A starting position must still be honoured. Case-sensitive searches and caseless scripts such as Chinese must behave exactly as before. "ß" must not match "SS". Point-of-sale text is often not English, so ASCII-only matching misses real data.

Find takes the text to look for, a 1-based start, and a compare flag: 1 ignores case, 0 does not. It answers a 1-based position, or 0 when nothing matches. Positions count UTF-16 code units, as the host expects. Because "é" fails to match "É" under the flag, the insensitive path probably compares only ASCII letters without case, or folds only that range. I still need to read it to be sure. The fix is to apply Unicode simple case folding to every code point on both sides before comparing.

I prefer simple folding over full folding or a locale-aware lowercasing. Simple folding maps one code point to one code point, so the matched span keeps its length. That lets me report the match start in the original text's UTF-16 units without keeping a map between folded and original offsets. Full folding would expand "ß" to "ss" and break that link, and locale rules would make the result depend on the machine. Simple folding also covers the awkward letters. Final sigma "ς" and capital "Σ" both fold to "σ", and KELVIN SIGN folds to "k". Text in a caseless script is unchanged by folding, so it is found at the same position in both modes.

The test should cover each of these in both modes and check that case-sensitive search still returns 0 where only case differs. It should include text after an emoji, so the position counts the surrogate pair as two units (4 for "x😀É"). It should also use a later start that skips an earlier match, a "straße"/"STRASSE" pair that stays unmatched, and a needle that is absent. I also need to check that the start index is read in UTF-16 units, so that decoding to code points and folding does not shift it.